When a skin's stylesheet refers to pictures by relative path, such as url(images/button.png), Qt resolves those paths against the process's working directory instead of the skin's own folder. If the launcher is started from anywhere other than the skin folder, the skin loads but its images are missing. Relative picture paths in a skin should always resolve against the folder that holds the skin file.

Today SkinH_AttachEx reads the whole skin file as UTF-8 and returns Unreadable if it cannot open it and Empty if the text is blank. Otherwise it passes the text to qApp->setStyleSheet unchanged. Qt treats a relative url() in an application stylesheet as relative to the current working directory, so the pictures only show when the process happens to run from the skin's folder. One alternative is to change the working directory to the skin folder. That affects the whole process and everything else that relies on cwd, so I won't do it. Instead I rewrite the sheet text before applying it, using the folder from QFileInfo(skinPath).absoluteDir().

I use a regular expression to find each url(...), with optional whitespace and optional single or double quotes, and capture the path. If the path is relative, I replace the whole match with a quoted absolute path from skinFolder.absoluteFilePath. Absolute paths and Qt resource paths starting with ':' are left exactly as written. I copy the text between matches verbatim, along with the tail. I still need to think about url() inside comments and paths containing quotes or parentheses, which the pattern won't capture correctly. Tests should cover a quoted relative url, an unquoted one, an absolute path, a ":/" resource path, and a sheet with no url(), and they should show the result doesn't depend on the working directory.